When a clone read or write is running from the command line and the user presses Ctrl-C, or a service manager sends SIGTERM, the process just dies. The radio never gets its end byte, the port is not closed cleanly, and nothing says what happened. A signal should end the transfer the same way closing it does: send the end byte, close the port, write no output file. It should then print a line naming the port and whether the transfer was interrupted or terminated, and exit with the usual 128-plus-signal code so scripts can tell. Separately, an error message that arrives mid-progress, for example from an unplugged port, should start on its own line.

Right now RunCloneTransfer connects the controller's log, message and finished signals, starts a read or write, and sits in QCoreApplication::exec() until `finished` sets the outcome. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-transfer and skips the controller's orderly shutdown, including the end byte. I want a small helper (a StopSignals object in platform) that turns these signals into a Qt signal delivered on the event loop and remembers which signal arrived. On stopRequested I call controller.requestClose(), the same path a user closing the transfer takes. If requestClose reports success while the transfer phase is still kIdle, nothing was running and no `finished` will come, so I exit the loop myself. Otherwise the controller's own `finished` ends exec() once the end byte has gone out and the port has closed.

After exec() returns I check stopSignals.received() before looking at the outcome. A signal takes precedence: I print "rqm47-cli: <device>: interrupted|terminated; the transfer was ended" and return kExitSignalBase plus the signal number. That mirrors shell conventions and gives 130 and 143. Returning kExitFailure here would hide the difference between a user stopping the transfer and a real error. The check has to come first because the outcome is probably kCancelled after a close, which would otherwise print the generic cancellation path.

The status log prints percentages without a trailing newline, so anything printed afterwards can land mid-line. The old retry branch tested `printed.endsWith('\n')` inline. I'd rather use a shared EndErrorLine helper that knows whether stderr is mid-line, plus PrintErrorLine for whole messages. I call EndErrorLine after exec() so the final message, whether from a signal or an error, starts cleanly. The exclamation-message path also switches to PrintErrorLine and wraps the text in ShownName, which is how an unplugged port's error gets its own line. These helpers and kExitSignalBase live in cli_common, so that header needs the matching additions, and <csignal> is needed for SIGINT.

Tests should start the CLI against a paced emulator and wait for "percentage: 0%". For read they send SIGINT and expect exit 130; for write they send SIGTERM and expect 143. In both cases the exit must be normal rather than a crash, stderr must end with "Port Closed." followed by the ended-transfer line, no out.dat may exist, and the emulator must exit 0, which proves the end byte arrived. A second test kills the emulator mid-transfer and checks that the resulting error begins on a fresh line.